Today any build of the game, including the installed one, reads the WOBBLIX_TESTPAD environment variable and opens whatever pipe it names as a virtual controller. That hook belongs to the tests only. The shipped game should ignore it, and only the tests' own build should still be driven through a named pipe.

Right now virtualpad::open calls SDL_getenv("WOBBLIX_TESTPAD") itself, and so does every build of the game. If the variable names a path, open tries a non-blocking, read-only open of it, and on failure perror prints "wobblix: WOBBLIX_TESTPAD". The fix is to stop the pad from reading the environment and have it take its pipe from outside. I'll add a static setpipe that stores the path in a function-local static string. open then uses that string, and an empty one means no pipe. The entry point calls setpipe only under WOBBLIX_TESTHOOKS, next to the framelog hook. I prefer this to wrapping open's own getenv call in an #ifdef, because the platform code then has no test-only branch and the one gate lives in main.

Some behaviour has to carry over. An empty path still means no pipe, and open still does nothing when fd is already open. The perror message should now name the path that failed. The header comments need rewording. A test should check two things: the testhooks build still drives a pad through the pipe, and the normal build ignores WOBBLIX_TESTPAD.